The arcade VGM engine brings each chip's output from the chip's own rate to 44.1 kHz one output frame at a time, with a simple per-chip rate converter. For chips whose rates are far from the output's (an OKIM6295 at 8 kHz, a YM2151 near 56 kHz), this probably lets images and aliasing through, and the music sounds harsher than the hardware. Each chip's sound should be resampled with proper band-limiting instead. Seeking back, muting and reaching the end of a tune must still behave as they do now, and the engine must stay well above real time.

Today every Pair of chips carries two CRateConverter objects. Each is set from the chip's Rate() to 44100 in StartChips, and for the OKI in Start. MixFrame asks MixPair for one output frame, and each converter pulls whatever chip samples it needs for that frame. The stream's waits, the chips' clocking and the output all advance together, so m_playedFrames is the only position the engine needs. That is simple, but a per-frame converter of this kind probably cannot band-limit. A high-quality resampler works in blocks and has a delay, so it does not fit that one-frame-at-a-time shape.

I am replacing the converters with a block resampler, one per possible chip. That makes two per kind, eight in all, held in m_resamplers. Each Pair records where its two start (firstResampler), and m_playing lists only the ones the file's chips use. Open lays these out. The stream then runs ahead in chunks (RunStream, kStreamChunkFrames). ClockPair feeds the chips' samples into the resampler inputs, ReadyFrames reports what has come out, and MixFrames mixes and hands it over. Because of the resamplers' delay, the stream runs a few milliseconds ahead of the sound. So m_playedFrames splits into m_streamFrame, the frames the stream has run, and m_playedFrames, the frames given out. I am not keeping the per-frame path with a better interpolator, because the chips' rates are far from the output's and anything short of a real filter leaves the same problem.

A chip's rate can change as it plays, for instance the OKI's with its pin 7 setting. So each Pair keeps its rate and the stream frame the rate took effect at (rateFrom), and SetRate lets the sound made at the old rate come out whole before the new rate starts. Rates are rounded to whole hertz. The error is a few millionths, far inside a crystal's tolerance. With whole-hertz rates, a chip's samples fall exactly on output frames at every whole second. kKeepEveryFrames is two seconds, and the spacing only doubles from there, so every kept state sits at such a boundary.

Seeking back is the hard case. A kept state holds the chips and the stream but not the resampler's filter history. After a restore, RestartResamplers clears them and starts them empty at m_streamFrame, so their first output differs from continuous playing. To fix that, a restore goes to a state at least kWarmUpFrames (4410, a tenth of a second) before the target. By then the restarted resamplers are back in step, and the frames up to the target are rendered and thrown away. Even so, the resampler rounds in blocks of its own, so a sample may differ by one unit.

At the end of the stream, the resamplers' tails still hold sound. m_drained marks that they have been flushed, so Render neither stops early nor cuts the last few milliseconds. Start clears every resampler before starting the ones in use.

The tests need loosening to match. The seek test should allow a difference of at most one per sample, not exact equality. The OKIM6295 phrase test should locate where the sound settles within a small tolerance, because of the filter's ringing. The golden renders will need regenerating. A benchmark should measure the resampler alone at the YM2151, SegaPCM and OKI rates, and compare that time with a whole YM2151 + OKIM6295 tune, so its share of the engine's cost is visible.